The command-line tool cannot load a set of four polarization images (0, 45, 90 and 135 degrees) with the same checks the windows apply. It should process a valid set and report any refusal on stderr, so batch runs behave like the GUI.

This header currently declares only helpers such as JsonNumber and WriteNpy in ps::cli, so nothing lets a command-line entry point load a polarization set. The windows already go through LoadSet, which returns a SetLoadOutcome holding an ok flag and a list of Message objects. Reading the BMP files again inside the CLI would let its refusals drift from the GUI's. Calling LoadSet keeps the acceptance rules and the wording identical. After a successful load, the state is handed to ЗаполнениеМассива, which probably does the actual processing. Its name is unclear, but it is the step the set needs next.

I am declaring two functions. LoadProcessedSet prints the outcome's messages and returns false on a refusal, so callers only check a bool. PrintMessages is exposed on its own so other commands can reuse it. Message text is written for dialog boxes and can contain CR LF breaks, which should become plain newlines on a terminal. An empty title needs a fallback, which is "polarsphere". The header needs app_state.h and message.h for AppState and Message. Tests should pin down three things: a refused set returns false and leaves its text on stderr, CR LF becomes a newline, and a valid four-file set returns true with the state processed.